On Wayland the eye dropper's capture window does not cover the whole screen. The compositor ignores the position and size the app requests, so the window lands wherever it chooses. Users then cannot pick colours across the full desktop. The overlay should fill the screen on Wayland as it does elsewhere.

Today ShowPicture stores the desktop picture and sets its device pixel ratio. It then calls setGeometry with picture_.geometry, followed by a plain show(), raise(), activateWindow() and setFocus(). On X11 and other platforms the requested geometry is honoured and the overlay lines up with the captured image. A Wayland compositor does its own window placement, so setGeometry is effectively advisory and the window ends up offset or undersized. Asking for full screen is the one request a compositor will reliably grant for covering a screen.

I branch on QGuiApplication::platformName() beginning with "wayland", which also catches variants such as "wayland-egl". I keep setGeometry before it so the intended screen is probably still chosen. Other platforms keep plain show(), since full screen there could change behaviour that already works. One case needs a manual check: on multi-monitor setups, the full-screen window may land on a screen other than the one picture_.geometry describes.